Queries built by the query object (OpenRs, and the conditions given to DeleteRecord, UpdateRecord and TabFieldValue) put the caller's string literals straight into the SQL text. Every iteration of a row loop that differs only in its keys therefore makes a new statement that has to be prepared again. The literals in value positions should be bound as parameters so those statements are prepared once. Error messages must stay readable. They should show the text as the caller wrote it, or at least the statement that ran together with the values bound to it.

Today the SQLite database backend runs everything through ExecuteLocked(sql, params, result, max_rows). Every failure path (prepare errors, the empty statement, the multi-statement text, the marker/value count mismatch, bind errors, step errors) appends " [statement: " plus the raw sql text. That text was a good description while the query object put literals inline, because the sql contained the keys. Once the callers start turning literals in value positions into "?" markers, the sql handed to Execute reads like "where name=? and computer=?". An error quoting only that tells the user nothing about which row failed or what they actually wrote.

The interface change lives in the Database base class. Execute gains a trailing shown_sql that defaults to empty, so existing callers still compile. OpenRs will pass the caller's original text there. DeleteRecord, UpdateRecord and TabFieldValue will pass none, because their sql is assembled from table and field names and no single original text exists for it. For those, the backend has to fall back to the run text plus the bound values.

The backend now needs three pieces of context at every raise site: the sql, the params, and the optional shown text. I could thread a fourth argument through ExecuteLocked, PrepareLocked and RaiseEngineError. That grows every signature, and the seven or so message sites would each rebuild the suffix by hand. Instead I'm bundling them into a small private Statement struct with sql, params (defaulting to empty) and shown (defaulting to empty). It gets one Describe() that produces the suffix. Every message then becomes its own text plus st.Describe(), which also lets the long string concatenations in PrepareLocked collapse to a line each. The internal callers construct a Statement inline: the WAL and synchronous pragmas, the sequence lookup, and the pragma_table_info queries. The cache key remains the plain run sql. The shown text must never reach the cache, or the whole point of parameterizing is lost.

Describe's rules: a non-empty shown wins outright and is printed alone, since it already holds the values inline. Otherwise I print the sql. If there are params, I add " [values: ...]" with each value single-quoted, NULL written bare, and items separated by ", ". An empty shown is treated as "not given", which matches the default argument. A caller can't pass shown text that is empty yet meaningful, because OpenRs's text would never be empty for a statement worth running. Values are quoted without escaping embedded quotes. That's acceptable for a diagnostic, though "it's" would print slightly odd.

Edge cases: the parameter-count mismatch message now reads "... value(s) [statement: ...]" the same way as before when shown is absent, just with the values block attached. The empty-statement message for OpenRs will quote the caller's original text, which is what they'd want to see. ExecuteLocked pulls params from st.params for the bind loop, so binding behavior itself is unchanged.

The literal-to-parameter conversion (AppendWithLiteralParams and its scopes) is tested elsewhere. Here I want tests that pin the messages. An OpenRs with a bad column and a where-literal should produce an error quoting the original text, with no "?" in it. A DeleteRecord or TabFieldValue condition that fails should show the "?" statement followed by "[values: 'G1', 'WS1']". A NULL parameter should appear as NULL. The internal pragma statements should still describe themselves with no values block.